Inserting a row goes through the general planned-statement path even when nothing will be recorded for re-running. Each insert builds a planned text, works out its plan and looks up the cached statement. The insert text never changes for a given table on a given thread, so this is needless work on the hottest write path. Unrecorded inserts should bind the record's fields straight into the connection's cached statement and find that statement without a fresh look-up. Behaviour and results must stay as they are.

Today DBtable::insertRow always makes an rc::PlannedText over the thread's insert text. When the connection will not record the write, it calls insert.fields(row, texts.serial) so that bindPlanned binds the record's columns via bindFields before the other values. Then it calls executePlanned, which goes through plan() and the statement cache every time. PlannedText carries row_ and skip_ only for this case, and ownValues exists to fold those fields back into values for build() and plannedValues. It is complexity kept for one caller.

I want a direct entry point on Connection, executeFields. It takes the SQL, the table description, the row and the serial column to skip, and binds the fields where they are. That is fine because the row outlives the run, and the bindFields comment should say that texts are bound in place. For the skipped look-up, the thread_local InsertTexts can hold a memo of the cache entry, so insertTexts must hand back a mutable reference. A thread_local memo can still outlive a connection: files get reopened and the generation changes. So the memo has to name the connection it belongs to. I'll give each Connection a process-wide serial from an atomic counter, and trust the entry only when the serials match. A pointer compare could be fooled by a new connection at the same address.

The recording branch keeps PlannedText with explicit values, now created inside that branch, and row_, skip_, fields() and ownValues go away. Tests should cover a serial and a non-serial table both with and without a live recording transaction. They should check that lastInsertRowId still lands in the record after the direct path, and that an insert after the files are reopened works rather than using a stale entry.